Source formatting across the code base is inconsistent. Line wrapping, alignment of macro continuation backslashes and trailing comments, and include ordering all vary from file to file. Every file, this dipswitch widget among them, should follow one uniform formatter style, so that later diffs show only real changes.

In this file two spots deviate from the style used elsewhere. In SetValue, the assignment of fLastError from TranslatedText(...).arg(value).arg(limit - 1) is spread over three lines. The formatter would instead break after the "=" and keep the whole chain on one continuation line, since that line fits within the column limit. In the ZYN_COLOR_SETTER macro, the continuation backslashes sit right after each line's text instead of lining up in one column. I am only re-running the project's formatter configuration and not hand-editing, so the result stays reproducible.

Nothing changes in behaviour. The error text, the value passed as %1, the limit - 1 passed as %2, the OnInvalidValue callback, and the Set##Name bodies (early return on an equal color, assign, update()) all stay the same. The same pass reorders includes and rewraps code in other files. A build and the existing tests are enough to check it, plus a formatter check to confirm the files stay clean.